The weak-bass cases (A0 and C1 with the fundamental 48 dB down) run under their own copy of the piano fine-reading test. It repeats the body used for the ordinary keyboard cases. The two bodies can drift apart, so these cases should be checked exactly as every other key is, with no separate copy to maintain.

Today `WeakFundamental` is its own parameterised fixture over `KeyCase`. Its single `TEST_P` synthesises the stiff-string tone and takes `PianoFineOf` on the samples. It asserts that the cents error is within `withinCents`, that the error is no more than twice the reported uncertainty, and that the reading is not `fromPartials`. That is essentially the keyboard-row check again, kept separately. The cleanest fix is to delete the duplicate fixture and instantiate the `WeakBassTone` cases against `KeyboardRow`, using `WeakFundamental` as the instantiation prefix so the test names still say what they cover. The value list stays exactly as it is.

Before I do that, I need to confirm that `KeyboardRow`'s body asserts the same things, in particular that the reading does not come from the partials. Without that check, a reading pulled to where the partials put the fundamental could pass on the cents tolerance alone. If the check is not there, it belongs in the shared body rather than in a second copy.

In the estimator, the loudest-partial power is worked out twice, in two separate blocks. I am hoisting it to a single loop right after the stiff-string fit, so both checks judge against the same value.